Rendering a large label for the preview can take a while. The windows stay alive during that time, so the user can close the XML editor while its page is still being rendered. The preview then goes on to use an editor that no longer exists. Closing the editor mid-render should simply drop the preview: no crash, and no window appearing for a closed editor. Rendering failures should still be reported as they are today.

Today `PreviewSPLR4Document` checks its `QPointer<frmXMLEditor>` once and then calls `show(*editor, spl, preview)`. `show` first calls `RenderSPLDocument` and turns a missing stylesheet or a failed transform into `StylesheetMissing` or `VbError`. Only after that does it look up the editor's preview window. So the editor is dereferenced into a reference before the long render starts, and that reference is still used afterwards. If the editor closes while the page renders, `show` ends up working with a dead object. The comment on `show` already says the editor "must still be open", and the present code cannot promise that across the render.

I want to move rendering out of `show` into its own step that takes only the document and returns the `RenderedSPL`, throwing the same two errors. `PreviewSPLR4Document` can then test the pointer before rendering, and return early without wasting a render if the editor is already gone. It renders, tests the pointer again, and only then passes the finished page to `show`. I could instead have `show` take the `QPointer` and check it again inside. But keeping `show` as "editor known to be open, page already rendered" keeps its contract simple.

Errors thrown by the render still land in the existing catch blocks. An editor closed before or during rendering ends quietly, with nothing reported. A test should close the editor while the render runs and check that there is no crash and no preview window. It should also check that a missing stylesheet is still reported through `reportFailure`.